When the main window was last closed on a larger monitor and the app now starts on a smaller one, it reopens at the old size. Its bottom part, the coordinate panels, or its right edge can end up out of reach. The reopened window should fit the screen it mostly sits on.

Right now MainWindowGeometry returns the remembered rectangle unchanged whenever LiesOnScreens accepts it. That check only asks for at least half the area and the top edge to be on a screen. A window saved on a big monitor passes on a small one but can be taller or wider than that screen, so its lower panels or right edge can't be reached. I keep the fallback to FirstStartGeometry on the first screen as it is. For an accepted rectangle, I pick the screen with the largest overlap using the existing Overlap helper, starting from the front screen. I compare against that screen rather than the primary one, because the window may sit on a secondary monitor.

On each axis, only if the window is larger than that screen, I set the window's size and position on that axis to the screen's. A window that already fits keeps its place, even if it pokes slightly off-screen. The header comment needs to mention this fitting. The tests should cover one screen where only the height shrinks, one negative-origin secondary screen where only the width shrinks, and a single small screen where both shrink.